If a watching entry's playback position or duration is NaN or infinite, saving the watching list writes null for that time. On the next read that entry fails to parse and takes the whole stored list with it. Saving should always produce a list that reads back whole.

WatchingModel::toJson writes sliderValue and durationStrm directly as doubles. JSON cannot hold NaN or infinity, so the writer puts null there. Reading a null time back fails that record in fromJson, and because of how the list is stored, the whole list is lost with it. A bad time from the player therefore wipes every entry, not just one. I could make the reader tolerate null, but then files would still be written with null in them. Clamping at the writer keeps every file valid for any reader. I map any non-finite value, negative infinity included, to 0, using a small std::isfinite helper in an anonymous namespace. A 0 position just means the title starts from its beginning, which is an acceptable loss. Finite values, including any negative ones, pass through unchanged.

The test should save a list with one odd entry next to a normal one, with rows for position NaN, duration infinite, and both non-finite. It should check that the stored text contains no null. After reopening, the list should read back with both entries, the odd entry's non-finite times should be 0, its other fields should be intact, and nothing should be logged.